Drawing a JPEG picture always decodes it at full size first, even when it is only drawn into a small rectangle such as a thumbnail. That is slow, and it leaves a full-size bitmap in memory that nothing asked for. Small drawings should instead use the smallest reduced decode the JPEG library can produce that still has enough pixels. They should look the same as decoding at that scale, survive copying, and leave the picture undecoded. A caller also needs a way to stop compression or decoding partway through the library's work, not only when a progress report comes due.

Today `Draw` calls `DecodeBitmap()` and copies the whole result into the rectangle. Every drawing therefore decodes the picture at whatever `DecodeScale` asks for and keeps that bitmap as `FBitmap`, even if the rectangle is a tiny fraction of it. The only way to stop work midway is an `EAbort` thrown from `OnProgress`, and that runs only when a report is due. A background worker cannot ask for cancellation often enough to matter.

My plan is to keep a separate preview bitmap for drawing and leave `FBitmap` alone. `HasBitmap()` should stay false and `DecodeBitmap()` should keep returning what it does now. The reduction is computed relative to `DecodeScale`: I keep doubling while the total denominator stays within the library's limit of 8 and the size, rounded up, still covers the rectangle. Decoding at full size and shrinking afterwards would cost exactly what I want to avoid. Writing the reduced pixels into `FBitmap` would change what later callers get. The preview is skipped when a full bitmap already exists, when there are no bytes, or when no reduction fits. If a preview decode is cancelled, drawing falls back to the normal decode. A public `DecodeToDraw(width, height)` lets a worker prepare the preview ahead of the paint. Cancellation becomes a `Cancelled` callback that is checked at each step of the library's work and behaves like an `EAbort`. It is deliberately not copied.

Several edge cases follow from this. With a 64×48 picture, a 16×12 rectangle fits a quarter decode. A 17×12 rectangle does not, so it gets a half decode. A 4×3 rectangle stops at an eighth because of the limit. An empty rectangle and a full-size one both use the plain decode. The preview has to be dropped wherever the picture or its settings change: reading a new stream, changing the palette, discarding for a setting, and copying from a plain bitmap. Copying from another JPEG image carries the preview and its reduction along with it.

The test decodes the same bytes with `DecodeScale` set to each expected scale. It calls `DecodeToDraw` on a fresh image, copies that image, and gives the copy a `Cancelled` that always returns true, so a decode on the copy would not yield the expected picture. It then stretch-draws the copy and compares every pixel. This shows that the copy kept the preview and that neither image gained a bitmap. A full-size draw must still produce one. For cancellation, compressing an 8×64 picture through the new `CompressFrom` with a callback that returns true on its second call must be asked exactly twice and leave the image empty.